The task-start messages in the engine are hard-coded in German. These are the messages for a missing volume, a run that could not start because no thread was free, and a log that cannot be written. A person who uses Savewright in another language still sees them in German. They should show in the person's language, like the rest of the interface. A run stopped by hand should still write its reason to the log in one fixed form, so that the log reads the same whatever language is chosen.

Today `finishProbe`, `launch` and `finishRun` set `transientError` from German `QStringLiteral` text. That text goes straight to the task's row, so there is nothing a translator can reach. I wrap each of the three in `Language::translate` under a "TaskStarts" context. The concatenated parts, the list of missing volume names and `*result.logError`, stay untranslated. They are data, and only the German prefix is turned. A placeholder with `%1` would read better for translators. I keep the prefix-plus-data form to match the current strings, though that choice is open.

`cancel` is different. Its reason, "von Hand gestoppt", ends up in the log through the abort marker, and in the result error as "Abgebrochen: " plus the reason. If I translated it here, the log would hold whatever language was active at the moment of stopping. So I pass the shared untranslated constant `TaskRunner::kStoppedByHand`. `TaskRunner::shown` translates it only when it is displayed, which keeps the constant matched exactly. The runner's default `cancelReason_` uses that same constant. The engine's stop must therefore use it as well, or the two strings could drift apart and `shown` would stop recognising them.

Other places need a look. Wherever a runner's error reaches the view, it should now pass through `TaskRunner::shown`. The translation files need the new "TaskStarts" entries. A test should pin two things. A hand-stopped run's error must equal "Abgebrochen: " followed by the untranslated constant. `shown` must map that error to the translated form. The three transient errors should also come out translated when a non-German language is active.